The pending-changes list shows lighting direction, colour choice and USB report rate as raw stored numbers, such as "Direction 1 → 4" or "USB report rate setting 0 → 3". Users cannot connect these to the arrows, colour cells and rate captions in the window. Each line should use the same names the window uses. Stored values that no control shows should still be reported clearly and not hidden.

Today the Lighting function in the change-lines code loops over four lighting bytes and formats both sides with Number. Performance does the same for kReportRate under the label "USB report rate setting". So the lines repeat the stored byte and not what the user picked. I want each lighting entry to carry its own formatter. Speed and brightness stay plain numbers. Colour choice becomes "Chosen colour": values 1 to 7 print as the number, the multi-colour value prints as "multi-colour", and anything else prints as "N (no colour cell)". Direction 0 prints as "none". Other directions use the CLI's direction names so the wording matches, and a value with no name prints as "N (no arrow)". The report rate uses the slider captions, and a position past their end prints as "position N (no rate)". I am choosing per-field formatters over a special case inside the loop because it keeps the table-driven form. The header comment needs new examples.

In the PendingChanges test I pin down two cases. The first is a snapshot at direction 1 and colour 2, then a change to direction 4, colour 8 and report rate 3, which must read "Chosen colour 2 → multi-colour", "Direction left → down" and "USB report rate 125Hz → 1000Hz". The second uses out-of-range values 9, 12 and 7, compared against the default snapshot, to check the fallback wording.